When a plug-in module built for the other operating system is opened (a Windows PE file on Linux, or an ELF file on Windows), the host fails with the system loader's terse message. It should instead name the file, say which system the module is for and what format it is, and say which kind this host loads. A file that is no module at all should also be reported in the file reader's own words.

Today the Linux OpenModule reads resources with ReadModuleResources and reports a FormatError as "not a module". The Windows OpenModule goes straight to LoadLibraryExW and, on failure, reports "not a module" with WhyNotAModule. Neither looks at what kind of file it has before the loader does. So a PE file on Linux, or an ELF file on Windows, gets a misleading or vague reason. ModuleFile already knows whether it holds an ELF or a PE image. I'll give it IsForWindows (true for PE). I'll add a shared helper that opens the ModuleFile and compares IsForWindows with a compile-time _WIN32 flag. On a mismatch it throws ModuleError naming both systems and Format(), and it turns a FormatError into "cannot be loaded: …".

Both OpenModule versions call the helper first. On Linux I can then take resources from file.Resources() instead of parsing the file a second time. Windows still loads through LoadLibraryExW, so there the result only serves as the check. I'll change the remaining "not a module" wording to "cannot be loaded" so all the messages match. For tests, the harness exposes ModuleInUse, which lets a test build its expected text from the real module path. A test should check that a module for the other system gets the message naming both systems and the format, and that a non-module file gets the reader's reason.